When the hero walks into a marked exit that will not take him, nothing happens. The level may hold or close the way, its mission gate may be shut, or it may lead nowhere. The player gets no sign at all, so a shut way looks just like a broken one. What is wanted: as the hero steps into such a way, he is told once that it is shut, with the usual switch sound. He is not told again until he has stepped out of every shut way and walks back in. A new level or scene starts fresh.

Today Test_sprite_to_trigger loops over trigger_list for a sprite and calls Trigger_Takes on each entry. That check rejects units that cannot take triggers, such as snipers, falling units, units turned off or units without grab_switch. It also rejects triggers that are switched off (onCreate -1), moving, LVL_CLOSED, of the wrong kind, or failing Trigger_Open. Only after all that does it test whether the unit's centre lies in the trigger's hover_box. So a walk-in exit that is shut is silently skipped. Nothing records that the hero is standing in one.

I split the two halves of Trigger_Takes into their own helpers, Takes_Triggers for the unit and Stands_In for the box, so a second test can reuse them. I also add Way_Shut, which is declared in the header for use elsewhere. It is true only for a TRI whose onCreate is not -1, because a switched-off trigger is no way at all. It is then true if the trigger is moving, LVL_CLOSED or failing Trigger_Open, or if Exit_Destination of its sector finds nothing. LAD and SWI are left out because they are not ways. Inside the loop, for the hero only, I set a local flag when a shut way holds him. After the loop, Tell_Shut_Way either clears shut_way_told or shows MSG_WAY_SHUT once and sets switch_n_sfx.

I chose a single latch over a per-trigger one on purpose. Overlapping or adjacent shut boxes then say one message, not a burst. The latch clears only when the hero stands in no shut way at all. I do need a reason to trust that the "not in a box" state is ever seen. It could be missed if this test only runs near triggers. I believe the caller runs it while the hero is within a cell of a box and that no step crosses a cell, so stepping out is always observed. I write that down in a comment and should confirm it at the call site. The message is held back while next_scene is set, since the early return covers only the start of the test, and also when the hero cannot take triggers, for example while falling. The latch itself still tracks position in those cases.

shut_way_told has to live with the other control-scene state, be declared extern, and be reset in Reset_Control_Scene. The message table range grows to 180 for the new MSG_WAY_SHUT, and its text needs adding wherever messages are defined. Tests should pin down several things: one message on entering a shut exit, and none while standing in it; re-entry after leaving gives another; moving between two touching shut boxes gives nothing new; an open exit still takes the hero and says nothing; and onCreate -1 triggers, buddies and non-hero units never trigger the message.